Some of the game's message boxes don't stop play while they wait. The configuration dialog's warning about a broken settings rule and its "start a new puzzle?" question are two examples. Slippery pieces can keep sliding behind them, and a drag in progress can survive the box. Every message box should hold the game still until the player answers it.

Right now ConfigDialog::Command1_Click calls g_.platform.MessageBox directly in two places. One is the warning from SettingsRuleMessage when BrokenSettingsRule finds a problem. The other is the kAskNewPuzzle question, whose OkCancel answer decides between setting fSkipConfirm and restoring snapshot_. Because these calls go straight to the platform, the game never learns a box is open. The GameState now keeps a BoxesOpen count, and the slippery timer and the drag handling are meant to watch it. A direct platform call leaves that count unchanged.

I'll route both calls through the shared ShowMessage helper in game/Boxes.h, as CheckCompletion now does for its win message. Keeping the count in one place beats bumping it by hand at every call site. The warning passes no buttons argument, so I'm relying on the helper defaulting to Ok. That default still needs a look. The question's result must still come back unchanged, so Ok keeps the new settings and Cancel restores the snapshot. These boxes open inside the already modal config dialog, so nested counting has to work. Other direct MessageBox callers probably need the same treatment. A test should open the dialog with a broken rule and with the new-puzzle question answered Cancel. It should check the message text, the icon, the restored settings, and that slippery pieces don't move while the box is up.